The header update request is gaining address-book sender handling, so the tests that build it from just the group files, database path and flag no longer describe a complete request. The SynchroniseInn test should keep running the header update against INN, with a request built the same way as in the other header update tests.

Today the test that checks the posted articles can be fetched as the article display would fetch them builds a HeaderUpdateRequest inline. It brace-initialises it from the GroupFiles, the path to kestro.mdb and true, then hands it to CHeaderUpdate::Run. Since the request is probably gaining a part that deals with senders for the address book, that three-field initialiser is no longer enough. Filling the new part by hand in every test would copy the same setup across the unit tests, INN tests, kill tests and benchmarks.

So I want one shared test-support request type that takes the same three arguments and supplies a collecting sender side. This test will construct that type in place of the inline braces, and it pulls in the support header alongside HeaderIndex. The files, database path and flag passed in stay the same, so what the test asserts should not move. Run still has to return Completed, and the rows it reads back from HeaderMdb are checked as before. The other tests that build a request need the same swap. It is worth checking whether any of them read request.mdbPath or request.files afterwards, because the support type has to keep those members.